The engine calls its resampling algorithms "filters" in both class names and header names. The Corvane implementation is an example: it is a class named after filters that derives from a filter base and takes filter row I/O and filter jobs. Those names are misleading. These objects are resize methods, each chosen by a method id and a key. They are not image filters in the usual sense. The vocabulary should be consistent across the engine, the app and the tests so that the code reads the way users and the settings talk about it. The names should change and the behaviour should stay exactly as it is.

The Corvane implementation is a final class named FilterCorvane. It derives from Filter and includes the engine headers filter_job.h, filter_registry.h and filter_row_io.h. Its public surface refers to filter types in several places. Process and RunWithTables take FilterRowIO for source and sink and a FilterJob. Create returns a std::unique_ptr<Filter>. PrepareUnsharpMask reads a const FilterRowIO&. GetWorkingBytes falls back to Filter::GetWorkingBytes when the source rectangle cannot be used. Meanwhile the class already identifies itself as a method: GetMethodId returns MakeMethodId("corv"), and the settings and presets are keyed per method. The names disagree with the concept, and that is all the trouble is.

The project is renaming the whole family. The base becomes ResizeMethod in engine/resize_method.h, and the helpers become MethodJob, MethodRowIO and the method registry, under method_job.h, method_row_io.h and method_registry.h. For this file I rename the class to CorvaneMethod and replace every qualified definition. That covers GetWorkingBytes, DefineSettings, GetMethodId, GetProgress, GetPassProgress, Create, GetDisplayName, GetKey, Process, RunWithTables, PrepareUnsharpMask and RunPublished. I switch the three includes to their method counterparts. The fallback in GetWorkingBytes now goes through ResizeMethod::GetWorkingBytes. Create returns std::unique_ptr<ResizeMethod> built with std::make_unique<CorvaneMethod>().

I considered keeping the old names as aliases so that callers could move over gradually. I'm not doing that. Aliases would leave two vocabularies living side by side, and the point of the change is one consistent set of names. A clean rename also lets the compiler find every caller I missed. I'm putting the noun last, CorvaneMethod rather than MethodCorvane, because it reads naturally and matches the ResizeMethod base.

Nothing about behaviour should move. The key stays "corvane", the display name stays "Corvane", and the method id stays built from "corv", so saved settings and presets keyed on these still resolve. The progress arithmetic, the paramsLock_ guarding params_, the unsharp-mask setup from "nousm", "in" and the radius, and the working-bytes estimate all stay as they are. The Publication helper inside RunPublished holds a reference to the owning object. I change its type to CorvaneMethod&. I leave the member's name, filter, alone for now, since it is local and renaming it adds nothing functional. It is probably worth a follow-up pass to tidy leftover "filter" wording in comments and locals.

The header has to change in step. It includes resize_method.h, declares class CorvaneMethod final : public ResizeMethod, and updates the override signatures for Create and Process and the private RunWithTables and PrepareUnsharpMask. Any registration of Corvane in the method registry needs the new class name. So do the other method implementations, the app code that picks methods, and the tests. The new save-run test already subclasses ResizeMethod with a GatedMethod and registers a MethodPreset, and the batch GUI test includes method_registry.h and resize_method.h. Both assume the rename is complete across the engine.

For testing, the rename is confirmed mostly by a clean build. Beyond that, I want existing tests to pin down that CorvaneMethod still reports the key "corvane", the method id for "corv" and the display name "Corvane". Create should return a fresh CorvaneMethod. GetWorkingBytes should give the same figures as before, including the fallback for an unusable rectangle. Process should produce identical output with and without sharpening.